Filling the drop-down lists while the main window starts up happens before anything is on screen. That work delays the window's first appearance for no benefit, since nobody can see a list yet. The window should appear first, with every list still showing its typed text and offering its full set of items once it is used.

Right now WidgetRecord::insertItems casts the field to a QComboBox and inserts the items at once. It saves the shown text and, when no item was selected, restores the index to -1 so the combo box's auto-selection of the first item doesn't change the text. During construction that means every list is filled before the first paint. I want to hold those items on the ListField itself until the window has drawn. MainWindow will watch client_'s first Paint event, set drawn_, drop the filter, and queue a zero-delay singleShot that flushes each ListField's pending items. Deferring by a queued call rather than on the paint itself keeps the flush out of the paint path.

The keep-the-text logic moves into ListField so the immediate path and the deferred path share it. Anything that reads a list before the flush has to see the whole list. That covers showPopup, items(), and clearItems. So a list() helper in WidgetRecord flushes pending items before returning the field. A second deferred insert flushes the earlier one first, so only one position is ever stored. One thing I still need to check is whether each list is filled only once before the window is drawn.

Tests should pin down three things. Items asked for before the first paint include the pending ones. The edit text stays unchanged after the deferred insert. Clearing before the flush doesn't let stale items reappear later.